The picking tests, along with the camera, view-matrix, inversion and rotation tests, have gathered cases that check things other tests already cover or that pin incidental details rather than real behaviour. In the picking file, that means the check that point picking follows a camera pan and the check that a drag rectangle is ordered whatever its corner order. I want the suite trimmed to the tests that say something distinct, so it stays readable and cheap to maintain.

In this file, two tests stand out. FollowsTheScreenMappingOfTheCamera pans the camera by 300 and checks that pickElementAtPoint misses at the old pixel and hits element 1 at the shifted one. That mostly restates that picking goes through the camera's pixel mapping, which the camera's own mapping tests probably cover better. TakesThePixelExtremesWhateverTheCornerOrder feeds three corner orders to rectangleToView and expects the same ViewRect. That mostly restates min and max ordering, which the rectangle picking tests that follow probably exercise indirectly. I still need to confirm both points before deleting. I am deleting rather than merging them into neighbouring tests, because folding them in would only make those tests longer without adding coverage. The same pruning runs through the sibling test files, for example ReversedExtentsFitLikeOrderedOnes, ExtremePixelsDoNotOverflow, RebuildingOverwritesEveryEntry and the random-matrix inversion round trip.

After the deletions I have to watch for leftovers. If pixelAt or testCamera were only used by the removed tests, helpers in an anonymous namespace would turn into unused-function warnings, so I need to check every remaining use. The same goes for includes such as limits or random in the other files. The "Rectangles" section comment stays, followed directly by the unit-square comment and PickElementsInRectangle. Nothing new needs pinning down. The remaining tests should build cleanly, and the surviving pick, fit and inversion cases still define the behaviour.